A POP3 server that keeps sending data, even a byte at a time, can hold the mail check on one mailbox indefinitely. Each byte arrives within the read time-out, so that time-out never fires, and the other mailboxes are never checked. Each mailbox's check should end after a bounded time, with a clear error on that mailbox, and the cycle should go on with the next one. A large mailbox on a slow line should still get enough time to finish. The command-line mail check should let the user set this per-mailbox limit as --mailbox-timeout in seconds, so a whole run no longer needs --timeout to be bounded.

Today the only guard on a mailbox is ReadTimeoutSeconds, and it restarts on every byte received. A greeting that never ends, sent one character a second, keeps the connection alive for good. The walk over the mailboxes stalls, and the CLI can only stop everything through its overall --timeout, which also drops the mailboxes it has not reached. I want a deadline for each mailbox, running from Connect to the end of Quit, on a second timer from the TimerFactory next to m_nextTimer. StartMailbox arms it. The default is two minutes, or twice the clamped read time-out when that is longer, and MailboxDeadlineMs overrides it.

A fixed budget would cut off big mailboxes, so once STAT reports the message count I extend the deadline by MailboxDeadlineMsPerMessage for each header to read. I keep m_deadlineTick as an absolute tick and rearm the timer with whatever time remains. When the deadline passes, I mark the mailbox failed and set lastError only if it is still empty, giving the seconds as a whole number or to one decimal. Then I call m_client.Abort() and MailboxDone(). The abort's completion callback must not be taken as the user interrupting the cycle, so I raise m_deadlinePassing while Abort runs. The request-done path probably needs to check that flag. If the timer fires when the check is not busy, it does nothing.

The tests should pin down three things. A dripping greeting must close at 120 s with the exact Italian message, and the next mailbox must then be checked. A deadline extended by three headers must let a slow but finished session pass. A dripped third header must end at 25 s, keeping the two headers already read and leaving previousCount unchanged. The CLI needs --mailbox-timeout, with values accepted from 1 to 86400 s.